The user-interface thread takes the shared state lock through a re-entrant wrapper. It may be taken again while already held and is released around dialogs. Because of that, the thread-safety analysis cannot check who holds the lock where. Locking on that thread should be non-reentrant and explicit, so that the static checks cover it and double locking or missing locks are caught.

Today MainWindow keeps a UiStateLock member, uiLock_, built over state_. It counts depth so that models' signals reaching the views can take it again. Its Released guard unlocks it entirely while the input box in askValue is open. The annotation checker cannot follow a depth counter, so nothing proves that state_.settings or state_.tree are read under state_.mutex. I am dropping the wrapper and locking state_.mutex directly with StateLock, once, in the outermost caller. Keeping re-entrancy would hide the very mistakes I want reported. Models now copy under the lock and emit after releasing it, which is why nesting is no longer needed.

In this header, applyPlacement and askValue become REQUIRES(state_.mutex), because the load and the folder expansion call them with the lock held. applyPlacement passes state_.settings to showSettings. askValue wraps the dialog in runUnlocked instead of Released. showFirstRunHint takes the lock itself, so it gets EXCLUDES. Its foldersEdited connection must be queued, because the folder fields also change while showSettings runs under the lock. PaneContext loses uiLock. A test should show settings under the lock and edit the folders without a deadlock.